The form builder can only place the controls it knows how to make: boxes, check boxes, buttons and captions. A window that needs a control of its own, such as a line showing whether the typed seat is free or a seat map that scrolls by itself, has no way to put it into a described card. Sections also always sit at the top and leave the spare height empty below them. The builder should accept a window-made control, place it across the whole line when it has no label, and skip it in the tab order unless it takes focus by Tab. It should also let a section take the height left over and pass it to its last line.

Right now `makeControl` switches over the known kinds, and the layout code handles every line with a label in column zero, except captions, which span all three columns. In `fillSection` the grid of fields goes into a column followed by `addStretch(1)`, so every section shrinks to its content. In the grid-of-sections layout an empty row after `lastRow` gets stretch 1, which pushes all frames to the top. A map that scrolls inside itself needs the opposite. Its section has to claim the spare height, and inside the frame that height has to go to the map rather than to the stretch.

For the new `Control::Widget` kind I call `row.make(parent)` and give the result `row.name` as its object name, as the other kinds are named. A widget without a label that is alone on its line is laid out like a caption, spanning columns 0 to 2. A labelled one goes through the normal label path. I could have made the window add the widget by hand after building, but then it would miss the card's ordering, naming and the `to` member binding. Letting the builder place it keeps the description declarative. For the tab order, a state label like `SeatStateLine` should not be a stop, while a map that accepts Tab should be. So I skip the widget when `focusPolicy()` lacks `Qt::TabFocus`, rather than always or never including it.

For growth, a section flagged `grows` gets stretch 1 on the last row of its own grid, since the flag's meaning is that it gives the height to its last line. `fillSection` adds the fields with stretch 1 and drops the trailing stretch. In the outer grid, each growing section's row gets stretch 1, and the filler row after `lastRow` is set only when no section grows. Otherwise the filler would split the height with the growing row. Two growing sections in the same grid each get stretch 1 on their rows, which seems a fair split. The horizontal-box branch for sections is left as it is, so `grows` only changes the layout inside the frame there. That probably needs a look if a side-by-side card ever uses it.

Tests should check several things. A label-less widget alone on its line spans three columns. A widget with `Qt::NoFocus` or `ClickFocus` is absent from `m_tabOrder`, and one with `StrongFocus` is present. A card with a growing section gives its row the extra height and leaves no empty row below. A card without `grows` keeps its current top-packed layout.